When several shard scan files are opened together, the Largest Files window fails to search them. It reads only a single scan file and cannot handle the joined graft name. Opening shards together should give the same largest-files list as opening the whole scan file.

In LargestFilesWindow::Start, a search over a scan-file source builds a ScanFileReader and calls reader.Load on source.scanFile directly. When the user opens shards together, that string is the joined form of several files, so probably no file of that name exists. Load then reports an error and the list stays empty. ScanFileRoots::Run already handles this case: it splits the name and, for more than one file, grafts them with LoadGraft. I lift that branch into a static ScanFileRoots::Load that returns the problem text or nothing. Run then calls it, and so does the window. I prefer this to copying the split-and-graft logic into the window, so the two readers cannot drift apart.

The header needs functional and ScanFileReader.h. The window calls ScanFileRoots::Load in place of reader.Load and takes the string in place of ScanFileError's Text. The stop callback passes through unchanged, so cancelling still ends a graft load. The test writes two shards, opens both, and selects a subfolder. It then checks that the largest-files list matches the one from the whole scan.